Two UI screenshot programs each carry their own copy of the same demo queue model: a Customer element, a Generator that starts one every 1.25 time units, queues created and deleted through globals by hand, and a Snapshot element that holds until a chosen simulation time, calls back into the GUI and passivates. The copies have already drifted, for example in how the callback is scheduled. I want one shared demo model and one shared way to stop the run at a simulation time and take pictures, so that each program keeps only its own scene and the pictures it takes.

This program starts the framework, shows the main form, builds a boat scene, and runs three elements. TGenerator spawns a TCustomer every 1.25, and each customer enters the global waiting queue, holds 2.5, leaves and destroys itself. TBoat animates the boat. TSnapshot holds 12.5 and then schedules TakePicture with a 1 ms QTimer::singleShot. TakePicture pumps events for about 300 ms, grabs the primary screen, saves animation_beside_main.png, sets pictureResult and closes the form. main deletes the waiting queue by hand after StopFramework. The other screenshot program repeats the generator, customer and snapshot code with a second counter queue, a 12.0 hold and a queued invokeMethod instead of a timer.

I plan to put the model into a shared helper header, included here as demo_queue_model.h in namespace uitest. BuildDemoQueueModel creates the queues and starts the generator, FreeDemoQueueModel frees them, and AtSimTimeStandStill(time, callback) replaces both snapshot elements. The waiting global and the local classes then go away. TakePicture becomes a free function that takes the form, and main passes it in a lambda that captures form.get(). TBoat stays because it belongs only to this scene. Another option is to keep a snapshot base class that each program subclasses, but a time plus a callback is all either program needs, so a lambda is simpler.

There are two things I must keep. The first is the scheduling detail. This program deliberately uses a real timer, because a zero-timeout or posted call runs before the frame's repaint, which was posted earlier, gets delivered, and then the screenshot would miss the last frame. The other program uses a queued call and only grabs widgets. The shared stand-still helper must schedule with a real timer so this program's picture stays right. Since both programs will use that one path, I still need to check that the other program's widget grabs work under it. The second is that the callback still runs nested while the simulation stands still, so the processEvents loop in TakePicture keeps working and the run does not move on while the picture is taken.

The shared model will probably follow the richer two-queue customer, so this program's queue window and trace will look somewhat different. That is acceptable for a picture of the animation beside the main window, but I will check that the saved image still shows what it is meant to show. Teardown order stays the same: FreeDemoQueueModel runs after StopFramework, where the delete of waiting ran before.

To test it, I will run both programs and confirm each one saves its images and exits. This one must return 0 only when animation_beside_main.png is saved. The image must show the boat's last frame, not a stale one, and each snapshot must fire at its own time, 12.5 here and 12.0 in the other program.